With a large sample the far-yields refit fires too readily. Shape errors get tiny, so a shape that ended a small fraction of its value from a good start still counts as having travelled many errors, and a costly second fit runs when it is not needed. Refits should also stay within the fit's step budget. The Hessian they depend on should be paid for only when it is needed.

Today refit_far_yields takes a const FitRunner and a const run that already carries its errors. It applies rule 2 when some yield ended far from its start and shapes_travelled says a shape moved more than policy::kTravelledErrors of its error, or its error is NaN or too wide for its box. The errors shrink as the sample grows, so a start within a sliver of the fitted shape still looks "travelled". I plan a relative test. A shape that moved no more than policy::kTravelledFraction of its fitted value's magnitude is near its start. If every shape is near, refit_far_yields returns early and rule 2 does not fire. Inside shapes_travelled, a shape that near is skipped, so a shape counts as travelled only when it is far by both measures. The comparison is written negated in shapes_near_start so that a NaN fitted value counts as not near. A fitted value of zero demands an exact match.

Because this cheap test can settle the question, the Hessian is no longer computed up front. runner.add_hessian(run) fills in the errors only past that point, so both the runner and the run become non-const. The refit loop checks runner.has_steps_left() before each attempt. runner.run now takes only the start point, matching fit_from_start and refit_vanished. The header comment should say that the standing run is chosen and that the Hessian is added lazily. Tests should pin down three things. Near-start shapes on a big sample trigger no refit. A far shape with small errors still does. Once the budget is exhausted, no further runs start.